An entry check currently accepts any number that parses, however large, so a value such as a pasted 20-digit figure or -1e300 passes and then drives calculations whose results no result field can show. Entries beyond what a result field can display should be refused when the user leaves the entry, with the same message that kind already gives for text that is not a number, so the user sees a clear refusal instead of a quietly broken result. Values up to and including that limit, such as 1e12, must still be accepted.

Right now CheckEntry reads the text with ReadNumericText and, for each kind, refuses only when there is no number or when it fails a sign or integer test. For rounded kinds there is an extra roundsToNumber guard, because a value next to the largest double can round past it and be written back as text that is no number at all. Anything else finite is accepted, so a huge paste reaches the windows and their results. The need is one limit on magnitude that matches what a result field can show.

I want the bound applied once, right after reading: if the absolute value is not within the largest shown value, I drop the read value so every case sees it exactly as non-numeric text. That way PositiveNumber, PositiveInteger, Number and Money each refuse with their own existing message, with no per-case edits. Writing the test as a negated less-or-equal also catches NaN. Angle entries go through CheckAngle on the raw text and are not affected. Once values are bounded, rounding can no longer carry one past the largest double, so roundsToNumber becomes dead weight and I remove it; the near-largest-double cases are still refused, now by the bound. The bound itself should come from a shared header so other checks use the same figure.

Tests should pin the edge exactly: 1e12 accepted, anything just above refused, a negative just inside that rounds to the bound accepted and re-accepted, and Money and PositiveInteger refusing with their usual texts. A window test that pasted a 20-digit value and expected success needs to expect a refusal instead, and the fuzz target should assert that no accepted non-angle value exceeds the bound.